The simulated bus does not record when a reply that keeps its own time, such as a late part of a bulk read, actually goes on the line. The graph measurement therefore places late replies by their intended delay. A busy machine can send them some milliseconds later, which misjudges what each read touched. The bus should record the real sending times, in order.

Right now `send` calls `leaving` only just before the first byte of the replies that go at once. It makes that call through the `write` lambda. A reply marked `apart` goes onto `latecomers` on its own thread, which pauses for `delayMs` and then writes, and nothing notes when it left. `noteReplied` fills in only `repliedAtMs`, and that stays -1 for such a reply. So the graph's `touchOf` adds the read's `atMs` to `fate.delayMs` and treats the sum as when the reply left, which is a guess. I'll give `leaving` a `bool apart` parameter and call it with true from the latecomer thread right before `writeAll`. It runs only if `pause` succeeds, so a cancelled reply records nothing. `noteReplied` then appends to a new `lateAtMs` list on the `Instruction`, under `mutex`. One read can hold several late parts, so this needs to be a list, not one value.

The latecomer thread outlives `take`. The lambdas currently capture by reference, so the latecomer copy of `leaving` would hold dangling references. I'll capture `this`, the index and the epoch by value, and the latecomer will copy `leaving`. The existing epoch and size check already drops a note that arrives after the record was cleared. `touchOf` will read `lateAtMs` instead of computing the time. A test should pin down that the late bulk part gets exactly one entry at least 300 ms after its `atMs`. A plain reply should keep a `repliedAtMs` and have no late entries.